Several tests prepare fixture files by hand, repeating the same open, write and close steps, and they check only that the file opened, never that every byte was written. I want each test to write a fixture in one checked step that fails when the file is not fully written.

Today each test builds its own QFile, asserts on open, calls write without looking at the result, and usually closes it. The mode flags differ between sites: some pass WriteOnly alone and one adds Truncate. The GIF case never calls close and relies on the QFile going out of scope. A short write would go unnoticed and only show up later as a confusing failure in whatever reads the file.

I'll add one inline helper beside whenModal in this shared test header. It opens with WriteOnly | Truncate, so the meaning is "replace the file", and returns true only when the write count equals bytes.size(). The QFile is destroyed on return, which flushes and closes the file before the caller reads it. The callers seem to reach it as app_test::writeFile, so it probably belongs in that namespace; I should confirm. String literals convert to QByteArray implicitly, which covers the PNG-header and program-text cases. The existing tests already exercise the helper, so converting them is the check.